The preset browser lists rows that cannot be opened. These include a hidden file such as ".Warm.preset" and preset files inside a hidden folder such as ".old". Picking one of these rows, whether by tapping it or by a MIDI program change that selects a row by its position, loads the init patch instead of a preset. Every listed category and preset should be one that saving and opening accept, so each row loads its own file. Names with trailing spaces should still be listed.

Today refreshPresetLists builds both lists itself. For categories it adds "." and then every sub-folder of "presets" except "." and "..", so a folder like ".old" gets through. For presets it takes each entry whose text after the last dot is "preset" and strips that extension, so ".Warm.preset" appears as ".Warm". presetFilePath rejects any name or category that isValidDocumentName refuses, so these rows map to an empty path and the init patch loads. Program change picks a row by index, so one bad entry also shifts which file a given program number loads.

I'll move the listing into the preset module as listPresetCategories and listPresetNames. Both filter with a single isPresetName predicate, and presetFilePath and writePresetFile's error message use the same check, so the listing and opening rules can't drift apart. The UI code then just assigns the returned vectors. A category that fails the check lists nothing. The header comment says "byte order"; whether listDirectory already sorts still needs a look. The test should cover hidden files, hidden folders and trailing-space names. For each category, choosing row 0 should give that file's name, path and cutoff by program change zero and by setting row 0, and for "room" also by next-preset from no selection.